Two test files each carry their own helper for mounting a weapon on a test vehicle: the same set of options, the same copying into the weapon type, the same call to add it. One of them looks weapons up by full name, the other by abbreviation. The duplication means any new weapon option or fix has to be made twice, and the two can drift apart. I want one shared mounting helper that both use, naming weapons the same way, while the test vehicles they build stay exactly as they are now.

In this file, `WeaponNamed` walks `WeaponTypes.Items` and matches on `W.Name`. If nothing matches, it records a failure with `ADD_FAILURE`. `TMount` holds the weapon name, location, ammo and the option flags. `Mount` copies those onto the weapon type and calls `V.AddWeapon`. The other test file has a `Mount` taking a `TWeaponMount` whose first field is an `Abbreviation`, so it finds weapons by abbreviation, and it repeats the same flags. Both helpers sit in anonymous namespaces, so neither can be reused, and the comment here even notes the mismatch: weapons are looked up by abbreviation, but this file names them in full.

I'll keep the other file's helper and drop this one. The other file already works by abbreviation, which is how weapons are normally looked up. To make it reachable, its `Mount` has to leave the anonymous namespace: I close the namespace just before it and reopen it after. `TWeaponMount` also has to be visible to both files, so its definition moves out of that file, probably into a shared test header that both include alongside a declaration of `Mount`. This file then needs that include, and both files have to be built into the same test executable so that the now external `Mount` links. That build setup still needs a look. This file must not keep its own `Mount`, or the two would collide.

Adapting the three designs here, `GasVan`, `PlantSedan` and `GasCompact`, means swapping each full name for its abbreviation: "MG", "HR", "MR", "LtR", "FT", "MD", "OJ", "L", "LL", "SD", "AC", "VMG" and "RL". I need to confirm each one against the weapon table rather than trust memory. Short codes like "L" and "LL" are easy to mix up, and a wrong but valid abbreviation would quietly mount a different weapon.

The positional initialisers need care, because the two structs name some fields differently: `IR` and `Pulse` here, `LaserIR` and `LaserPulse` there. The order is the same in both, though: name, location, ammo, extra ammo, SWC, HRSWC, then the two laser flags, component armor count and `CA_FP`. So a call like the laser on the turret with HRSWC, IR and pulse, or the flamethrower with component armor 3 and `CA_FP`, keeps its meaning without reordering anything. Defaults of "-" for ammo and zero or false for the rest match as well.

On missing weapons: the old lookup raised a non-fatal failure and returned an empty weapon type. I should check that the shared `Mount` reports an unknown abbreviation in a similarly visible way and does not silently add a blank weapon. Otherwise a typo in one of the new abbreviations would only show up as a confusing round-trip mismatch. The groups also matter. Two machine guns with AP and extra ammo followed by a plain one, and two light rockets on the rocket platform with component armor 2, still depend on the order in which weapons are added. That order is unchanged.

For testing, the existing round-trip checks built on `TRoundTrip` should pass unchanged against these three vehicles. That is what shows the designs are identical after the switch. It also helps to check, at least once, that each vehicle ends up with the expected number of mounted weapons, with the expected names, so a wrong abbreviation cannot slip through. The other file's tests must also keep passing now that its helper is shared.